Opening a video in the desktop media pipeline is slower than it needs to be, and the slowness comes back on every seek, every quality switch and every extra player. Each open starts FFmpeg and ffprobe again to learn things already known: that the tools work, and what the file contains. Waiting for the first playlist or segment also checks the output folder only at fixed intervals, which adds delay before playback. Reopening the same unchanged video should be quick. A newly written segment should be noticed as soon as it appears. Playback must not become less reliable under load.

Right now `probeVideo` finds FFmpeg through `_findFfmpeg(m_supportFolder)` and then runs ffprobe with `-show_format -show_streams -of json` on every call. `startVideoTranscode` loads `MediaToolSettings` and calls `resolvedFfmpeg(true)`, which probably runs the tool's version check each time. Both `_waitForPlayableHlsPlaylist` and `_waitForFile` loop on `QCoro::sleepFor(kPollInterval)`, which is 100 ms. They reread the playlist or stat the segment after each sleep and give up after `kPlayableWait`. A seek or a quality change opens the same file again, so each one pays for several process launches plus up to one polling interval of delay.

For the tool checks, the settings code is gaining a cache of passed version runs. It is keyed on path and argument and stamped with the file's device, inode, size and modification time. It has a lifetime and never keeps a failure. I switch both `probeVideo` and `startVideoTranscode` to `settings.knownFfmpeg(true)`, which I expect to reuse a recent pass. In `probeVideo` that means loading `MediaToolSettings` first, the same way `startVideoTranscode` already does.

For ffprobe itself, I add a small process-wide cache of raw ffprobe output. It holds a mutex and a fixed budget of 32 entries, and evicts the oldest inserted key first. The key combines the ffprobe path, the file path and the content hash. A new hash or a different ffprobe path then misses on its own. When `file.hash` is empty I skip the cache entirely, because a path alone does not show that the content is unchanged. I store the bytes rather than the described object, so `describeWithProbe` still runs against the current `base` and extension. An output that fails to parse still falls back to `base` each time. A failed run, or a pipeline destroyed mid-run, stores nothing. The singleton is allocated once and never freed, which avoids any teardown-order trouble at exit.

For the waits, shortening the sleep would only burn CPU, and relying only on change notifications risks hanging if one is missed. So I use a watch on the output folder whose `next` call wakes on a change but returns after at most `kOutputLookInterval`, and I keep that at 100 ms. A longer bound would mean that a missed or late notification under heavy load could leave the first segment unseen until the 30 s limit. The watch also receives the process, probably so that an FFmpeg exit wakes it too. I create the watch lazily inside each loop, only after the process is confirmed to exist. The playlist wait watches the transcode directory. The segment wait watches the directory that holds the requested file.

The termination logic stays the same. The loops still check elapsed time against `kPlayableWait`, still fail with `video_session_missing` when the process is gone, and still throw on an FFmpeg exit with the exit code. Only the pause between checks changes. The watch lives for the length of one wait and is freed when the coroutine ends, whether it returns or throws.

Tests should cover the following:
- Probing the same hashed file twice starts ffprobe once.
- An empty hash or a changed hash runs ffprobe again.
- After more than 32 distinct keys, the oldest one is probed again.
- A segment written mid-wait is picked up without waiting out the interval.
- The timeout and FFmpeg-exit errors still surface as before.
- Replacing the FFmpeg binary at the same path forces a new version run.